During generation the search pumps window events at every evaluated start cell, which wastes time. Meanwhile the long steps outside the walk leave the generation dialog unresponsive: the checks before a run, the ordering, and the backup written at the end. Events should be handled a few times a second everywhere, with far less overhead in the search.

Today EvaluarInicio calls AtenderMensajes on every evaluation. That means a full pump and a label comparison in the innermost loop of the search, many times more often than any window needs. The steps around the walk never pump at all, so "&Parar" and repaints wait until they finish: ContarHorasClase, the per-resource passes, the backup in EscribirArchivoDatos with its disk syncs. The platform header now has a coarse-clock check, TocaAtenderEventos. I am adding an inline wrapper for the search that pumps only when it returns true, so the hot path costs a clock read.

For the other steps I am adding AtenderDialogoSiToca. It pumps only while FormGenerar is up, because these steps also run outside a run, and there only the dialog's modality keeps other windows from acting. One edge case is "&Parar" pressed during those checks. Recorrer then has to return before the walk starts, setting SesionReanudacion to SesionEnCurso. A test should set the interval to 0 and check that stop.